When a saved construction is played back, objects that carry data of their own can come out wrong. A placed calculation or locus can lose its formula or sample count, because playback treats the start of every object's data as a position. Playback should keep each object's own data intact and still place it. The Sierpinski recursion construction should also be reusable by more than one test.

Today `Player::build` copies `plan.data[i]` and handles it in three ways. For a placed point it sets the position and clears the data. For any other placed object whose data is at least 8 bytes, it overwrites the first 8 bytes with two floats for x and y, assuming the layout of a text. An on-curve point gets a random param and its data cleared. Whatever is left is then loaded. That assumption breaks objects whose data does not start with a position, such as a calculation, whose formula gets corrupted. I will instead load the stored data into every object except free and on-curve points, reading it as a file would. After that I set the position through the object itself: `G_pointObject::point` for points, `G_valueObject::position` for value objects. This needs the `g_valueobject.h` include. One edge to watch is that a free point that is not placed no longer loads data, so I should check that nothing depended on that.

To test playback on a real recursive construction, I am moving the Sierpinski setup into a shared helper. The fixture here then just calls it, and a player test can build the same givens, final triangle and three recursion objects. That test should check that built objects keep their own data, and that placed points and value objects land inside the placement rectangle.